A file action can run even when its journal cannot be written, and then it cannot be undone. The destination folders are also made at the start, before anything has been recorded. What is wanted: if the journal cannot be opened or its first record cannot be written, the action must stop before any file is touched or any folder is made, with an error that names the journal and says nothing was done. Separately, an abort requested just before a run starts is currently forgotten and should still count.

Right now AddItem decides which destination folders are missing and stores them in FFolderList. PerformOperations makes those folders first, and throws std::system_error if one fails. It then clears FAbortRequested and starts the worker. When items come from a callback, Work makes each DestFolder as the item is fetched and ignores the result. None of this depends on a journal, so folders are made, and files may be changed, before there is any record that would let the action be undone. A crash in between leaves changes nobody can trace.

I'm splitting Work into steps. TakeItems gathers the items, either from the queue or from the callback. OpenJournal opens the journal and writes its begin record. MakeFolders runs only after that. Folder creation moves out of AddItem entirely, so FFolderList goes away. When the journal fails, OpenJournal throws a dedicated TJournalFailure, derived from runtime_error, so callers can tell "nothing happened" apart from a folder failure. When there is no JournalPath or there are no items, no journal is needed and std::nullopt is returned. The header comments also need updating. Abort is async-signal-safe, since it only sets an atomic. So I reset FAbortRequested with an exchange after the run rather than before it, which means an abort from a signal handler that arrives before PerformOperations still stops the run. The header should now also say that the item in progress may be rolled back. FJournalError is cleared at the start of each run.

A test should point JournalPath at places where it cannot be written: a folder sitting where the file should be, an immutable folder, /dev/full, and a read-only mount. For each, it should check that TJournalFailure is thrown, that its message contains the journal path and "Nothing was done", that no start or item events fire, that the source files are unchanged, and that the move target was never created.